The serve command has no end-to-end test for how it treats oversized input or which Host names it accepts. An HTTP request that announces a body of hundreds of megabytes, or a live-feed WebSocket frame whose header claims about 200 MB, should be turned away from its header alone, without the server buffering the data or its memory climbing. Names given with --allow-host should be served, with or without a port, while other names are refused. A test should cover all of this so that a regression in any of them fails the build.

The ServeCli fixture already starts the real serve process, knows its base URL and process, and stops it again, and the existing tests talk to it through ordinary HTTP and WebSocket clients. Those clients are the wrong tool here. A normal HTTP client will try to send the whole body it announces, and a WebSocket client will not announce a 200 MB frame without producing it. The point is to send only a header that promises a lot, so I need raw TCP. I am adding two helpers to the shared support code: Exchange, which writes raw bytes and parses the status out of the reply's first line, and RawGet, which builds a GET with a given Host and any extra header lines. The test uses both.

For the body case I send a POST to /api/set with Content-Length 300000000 and no body, and expect 413. For the feed case I do the upgrade on /api/live by hand, wait until the peeked reply starts with "HTTP/1.1 101", and then write a masked binary frame header. It has the 127 length marker, an 8-byte length of 200,000,000 and the mask "abcd", followed by only 4 MiB of payload. The check is that the socket reaches UnconnectedState within the timeout, so the server must drop the connection from the head of the frame and not wait for the rest.

For memory I read VmHWM from /proc/<pid>/status. I want the high-water mark, not the current resident size, because a server that briefly buffers the incoming data and then frees it would still pass a current-size check. The limit is 100 * 1024 KiB. I also check that the value is above zero, so a failed read of the status file cannot pass silently. This only works on Linux. I print the measured figure to stderr so I can see how much headroom is left.

For the names, I start the server with two --allow-host values, shack.local and zu6400.example. The oversized requests and the upgrade still use 127.0.0.1 with the port as Host, which assumes the loopback name stays accepted next to the added ones; I should confirm that in the server. shack.local is sent bare and zu6400.example with :6400, to show that a port on the Host is ignored when matching. Both should get 200. Because the server probably keeps those connections alive, Exchange needs a keepOpen mode that returns once the header block has ended, rather than waiting for a close that never comes. evil.example should get 421, and for that the default wait for the connection to close is probably enough.

The helpers go into the support header and source. The test file needs QTcpSocket and iostream. If the server does not refuse from the header today, the server side has to change as well, and this test is what holds it there.